The text encoding support has no shared, user-facing error messages. When a code page is out of range or unsupported, an encoding name is unknown, fallback translation fails, buffers are too small, counts overflow, or the converter fails, each site either invents its own text or gives nothing useful. We want consistent, .NET-style messages for these failures so that users see familiar, actionable errors.

The Platform::Wordings namespace already holds the message strings the library raises, as inline constexpr const char* constants. Examples are the URI messages such as UriRelativeGivenAbsolute and UriCannotResolve. The encoding code has no such entries yet. Keeping encoding texts in the same place means throwing sites use one wording. It also keeps the messages matching the familiar .NET texts, for example the Encoding.RegisterProvider hint. I am not putting literals inline at each throw, because they would drift apart and be hard to audit.

Several messages need runtime data: the code page, the encoding name, the offending bytes or character with an index, or the codepage and fallback name for the too-small buffer. So I use {0} and {1} placeholders, and a short comment says the raising code fills them in. The raising sites probably need to substitute these with whatever formatting helper the project already uses. I still need to check that one exists and handles two positional arguments. The out-of-range message states the 0 to 65535 bounds, so the check that raises it has to use that same inclusive range. The remaining work is the encoding code that raises these messages. Tests should pin down that each error path yields the expected text with placeholders replaced, including the boundary code pages 0 and 65535 being accepted and 65536 rejected.